When a probe cell shows its table and readings stream in, each new reading should become the last row and stay in sight. Today each appended row seems to repaint the table's vertical scroll bar as well, even once the table is long enough that the handle is at its minimum length and does not visibly move. With many cells live, these repaints add up. The wanted outcome: the table still follows the newest reading, and the scroll bar repaints only when its handle actually moves, as it does while the table holds only a few rows.

The probe cell's table follows new data: each set_value appends a row, and the view scrolls to the bottom. Under the application stylesheet, the vertical scroll bar probably gets a paint event on every range or value change, whether or not the handle's drawn position changes. After a few hundred rows the handle is at its minimum length and sits at the bottom, so those repaints draw the same pixels again. The benchmark's paint census is being extended to report average pixels per paint, and its wait loop no longer sets its own 20 ms timer. Both help show where paint work goes, but the fix has to be pinned by a unit test.

The fix should skip the bar's update when the handle geometry is unchanged, while the range and value still follow the rows. It should not simply stop the table from following the newest row or throttle appends, because the viewport has to repaint for each reading. I am checking that behaviour, not timing, so the test counts paint events with an event filter on the bar and on the viewport. The window uses STYLE, because the styled bar is the case that matters.

The test needs care to be deterministic. I show the cell, switch its stack to the table page, wait until table_on_screen() is true, and feed 400 readings so the handle reaches its minimum length. Before installing the filter, I flush posted events and force a repaint so that no repaint left over from setup is counted. Then, over three single readings, the viewport's paint count must equal the number of readings so far, the value must stay at the maximum, and rowCount must match. The bar's count must stay at zero. The last row's visual rect must also intersect the viewport.

The opposite case matters as well, so that the fix does not suppress updates the bar needs. After clear_data() and two readings, the handle really moves, and the bar must repaint. One edge case: with only two rows, the maximum may still be zero and the bar may have nothing to move. In that case I feed eight more readings and then expect a repaint. Either way the value has to end at the maximum.